Command lookup runs for every word a user types, and it does more work than it needs to. For each definition whose name or alias starts with the same byte as the word, that first byte is compared once as a quick filter and then compared again during the full name comparison. The loop over the definition table also carries more per-step bookkeeping than necessary. Please make lookup cheaper without changing any result: exact names, unique prefixes, aliases, first-character commands and the order in which matches win must all behave exactly as they do now.

MUtiCmd_Lookup walks the definition vector with a pointer from the first entry to ppEnd. For each definition it checks pName[0] against first as a cheap filter, then calls MUtiCmd_Fit on the whole name and word, which starts again at index 0 and so compares the first byte a second time. The alias branch does the same: it tests pAlias[0] == first and then calls MUtiCmd_Fit on the full alias. I want the full comparison to start at the second byte, because the caller has already established that the first bytes match.

I will add a small helper, MUtiCmd_FitRest, with a narrow contract: it may only be called when the name's first byte equals the word's. If the word's first byte is '\0', the name's first byte is '\0' too, so both strings are empty and the result is Equal without reading past the terminator. Otherwise it calls MUtiCmd_Fit on pName + 1 and pWord + 1. The Equal/Prefix outcome should match the full comparison, assuming first is the word's leading byte. I still need to confirm that in the part of the function above the loop. Both call sites already guard on the first byte, so the precondition holds at each of them.

For the loop, I will compute ppEnd once and index it with a ptrdiff_t that runs from -nDefs up to 0. The single increment then both advances and produces the zero that ends the loop. If nDefs is 0, the body never runs, as before. Definitions are still visited in ascending order, so the first-match rule for equal names and kxMUtiCmd_DefFlagFirstChar commands, and the last-of-each rule for pAliasDef and pPrefixDef, stay the same. Tests should cover an exact match, an ambiguous prefix and a unique one, an alias hit, a first-character command, single-character names and aliases, an empty word against an empty name, and an empty table. Each case should return the same definition it returns today.